When the best-matching font file for a requested face exists but cannot be opened (for example, a corrupt file or an unsupported format), text rendering fails outright. Instead, the renderer should move on to the next matching font file, so that text still appears whenever some usable font is installed.

Right now the TtfTextRenderer font loader calls MatchOutlineFont for the wanted face, falls back to "sans-serif", and only then calls OpenFontFile on whichever file comes back. If that open fails, the !f.font branch reports TTF_GetError() and returns, even though other matching candidates may open fine. The cause is that matching and opening are separate steps, so the matcher never learns that its choice was unusable. Retrying in this function after a failure would not help, because MatchOutlineFont returns one file and gives no way to ask for the next one.

My plan is to hand MatchOutlineFont a predicate that opens the candidate and reports success, so the matcher can keep walking its ranked candidates until one opens. I have to compute the size before matching, since the predicate needs it. MatchOutlineFont's signature and every other caller will need updating, which still needs a look. The "no font file matches it" message now also covers "none opened", and the later !f.font check is probably dead code. A test should pin down that an unopenable top match is skipped for a working one.